Reading a large ticket file is slower than it should be. Both the scan that passes each ticket's numbers on and the plain scan that passes each ticket's raw text step through the bytes one at a time, and every well-formed ticket is collected into a growing list before it is handed on. Most tickets hold a few one-digit numbers, so this per-byte work dominates load time. Scanning should be clearly faster on such files. Results must stay exactly the same, including page counting, tickets split across calls, malformed input and the consumed-byte count returned when the callback stops early.

Today `scan` and `scanPlain` each run their own loop. At a ticket start they skip page marks with `passPageMarks`, then call `wellFormedTicket` bounded only by the end of the whole buffer. That call finds the tag and, in `scan`, pushes every number into `numbers_` before `endTicket` builds the ticket. If the ticket is not well formed, `numbers_` is cleared and `readToTicketEnd` takes over. Everything proceeds byte by byte, and the common ticket still pays for a vector push per number and a general parse.

My plan is to invert the loop. Ticket ends are `w` bytes, so I find them 64 at a time with a bit mask and visit each one. The mask comes from SSE2 compares on x86-64 and a plain loop elsewhere. For each `w`, if we are at a ticket start, I skip page marks up to that `w` and hand the span to a per-scan callback. The callback returns 1 to go on, 0 to stop, or -1 for "not shaped as the writers make it". On -1, or when we are not at a ticket start (for example, a ticket carried over from the previous call), `readToTicketEnd` reads from `p` as before. Bytes after the last `w` also go to `readToTicketEnd`, because that is a ticket the buffer does not finish. I put this shared loop in one templated `readTickets` so the two scans cannot drift apart. I also put the mask helper in the detail namespace, because `nthByteNear` in the other file can reuse it. That gives it 64-byte blocks on every platform, with a portable popcount in place of the SSE2-only 16-byte path.

For the common case I add a one-step check of a ticket made only of one-digit numbers. The pattern is digit, `k`, digit, `k`, ending in `t` or `y` just before the `w`. The span must be odd in length and at most 16 bytes, and it only qualifies if 16 bytes can be loaded from its start before the buffer end. Two masks, one for digits and one for `k`, compared against alternating bit patterns decide the question. When it passes, `scan` builds the `ScannedTicket` directly from a small stack array, and `scanPlain` only needs the yes/no. There can be at most seven numbers, so an array of eight is enough. Anything else falls back to `wellFormedTicket`, now bounded at `w + 1`, and I accept it only if the tag it returns sits at `w - 1`.

I considered keeping the old per-byte loop and only speeding up `wellFormedTicket`. The shape of `readToTicketEnd` and `passPageMarks` already suggests "find the end, then judge the span". Judging a known span is cheaper and lets the fast check run with fixed-width loads.

The edge cases need care. A `w` can land exactly on a 64-byte boundary or inside the tail shorter than 64 bytes. The last tickets may not have 16 readable bytes and must take the slow path. Page marks before a ticket have to be counted and skipped only up to the `w`. When the callback returns false, the returned size must include the stopping ticket, so `p` is set to `w + 1` before returning, which matches the old `tag + 2`. When `readToTicketEnd` stops, its `p` is returned. On a successful fast path I don't touch `hasT_`/`hasY_` or call `endTicket`. I still need to check that `endTicket` has no bookkeeping the fast path would skip. I also need to confirm that `readToTicketEnd` never stops past the `w` that triggered it.

Tests should compare both scans against the general path on the same inputs. The inputs should cover tickets with 0 to 7 one-digit numbers, a ticket with 8 numbers, multi-digit numbers, malformed spans and stray bytes. They should also cover page marks, `w` at offsets 63 and 64, tickets within 16 bytes of the end, an unterminated trailing ticket continued in a second call, and a stop in the middle of a block with the exact returned byte count. `scanPlain` text must exclude the tag letter.